Several source files each carry their own hand-written ASCII character tests, such as letter, digit and host-character checks. These copies can drift apart and make small fixes tedious. The host-override parser should use the project's one shared set of ASCII helpers, with no change in behaviour.

In this file, isHostChar accepts a–z, A–Z, 0–9, '-', '.' and '_' by spelling out every range inline. The same letter-or-digit test is repeated across the codebase: in identifier checks, tag-name checks, profile file names and schema names. Some of those places even pull in unrelated headers just to get an asciiLower. A shared text/Ascii.h header gathers these helpers, so here I include it and reduce isHostChar to text::isAsciiAlphanumeric plus the three punctuation characters. I keep the small local function rather than inlining the check at its call sites, because that keeps this change narrow.

The accepted set has to stay exactly the same. That means no locale-dependent <cctype> calls, and bytes at or above 0x80 must still be rejected. I should check how isAsciiAlphanumeric is defined to confirm it matches the old ranges. A test should feed host strings with upper case, digits, '-', '.', '_', and also a space, ':', '/' and a high byte, and confirm the results are unchanged.